Every call that queues bytes for transmission signals TransmitEvent, even while the transmit thread is already busy draining the queue. A steady stream of writes therefore pays for a kernel signal it does not need. That also produces redundant wakeups and empty drains. The transmit thread should be woken only when it is actually idle and waiting for bytes.

Right now PutTransmit and PutTransmitByte call Signal(TransmitEvent) unconditionally. DrainTransmitQueue also creates and closes its record event on every drain. The receive side already avoids this with waitingForRoom_ and RoomMade(): a flag is set before looking and cleared with an exchange by whoever signals, so each stall costs one signal. I'll mirror that with waitingForBytes_ and a BytesQueued() helper that the put paths call instead of signalling directly. The flag starts true because the thread begins idle.

The ordering matters. When Get returns zero, I set the flag and then look once more. A producer that queued between the two looks is caught, and I clear the flag. Any later producer sees true and signals. A drain that ends early, through an error or a short write, must set the flag again, or queued bytes would never wake the thread. While I'm here I'll create the OVERLAPPED event once per thread life in TransmitLoop and re-zero the structure before each WriteFile. Tests should queue bytes right as the queue empties and confirm no stall. They should also check that a drain cut short by an error still wakes on the next put.